When an operator's automatic radio names a radio that no longer exists, or an automatic conference is given but left empty, the import today treats the automatic as off. The same happens with a user to follow who is no operator. A configuration loaded, changed and exported then silently loses switches that were on, along with the keys that go with them, such as radio mode and priority or the secondary conference. The wanted behaviour is that an automatic is on whenever its key is present, with an empty reference if the name resolves to nothing. Settings then survive a round trip.

Right now readAutomaticRadio reads "automatic radio" as a string, resolves it with referencedId, and returns early when the id is empty. So a name that points at nothing leaves automaticRadio false, and crosstalk and mode are never read. readAutomaticConferences stops as soon as getString reports no value, which is why an empty "|automatic conference|" line counts as off. It also drops the follow operator when the id cannot be resolved. The export side uses addValue, which probably leaves out a key whose value is empty. So an empty reference on one side and a missing key on the other push each other toward "off".

The fix I want is to make the key's presence the switch. I'll fetch the node with user.get and return only when it is missing. After that, whatever referencedId yields goes into the id column, even if it is empty. Wrapping getString would not work, because it does not tell an absent key apart from an empty one. The export has to follow suit: it should write "automatic radio", "automatic conference" and probably "secondary conference" with addChild, so the key stays even without a value. The same reasoning covers the position radios, partners, data routes and SIP aliases of unknown operators. Those are kept now instead of dropped.

Tests should check several cases. A radio name that resolves to nothing should give automaticRadio true with an empty id, and radio mode should still be read. A bare "|automatic radio|" line should be on, with crosstalk and shared false. An empty automatic conference should enable the conference and still read the secondary one. On the export side, a row whose radio id is gone should keep the "|automatic radio|" key along with its mode and priority lines.